Stale lock recovery still honours a lock file that nobody holds a flock on whenever the process ID written inside it is alive. Process IDs get reused, so such a leftover can block every later start. Drafts of a lock whose maker died mid-write also pile up beside it. I want recovery to clear both, while leaving alone drafts of living processes and unrelated files.

Today RecoverStaleLock treats a lock with no flock as live when the PID in its text still names a running process. That is why the old test expects a "pid\n" lock to survive and be reported as not recovered. The flock is what actually says someone owns the lock. The PID is only a hint, and a reused number keeps a dead lock alive forever. So I want an unheld lock to count as left behind whatever it contains. Malformed text, a huge PID and our own PID should all return true and be removed. The pid-zero entry no longer earns its own case once contents stop mattering.

The other gap is drafts. I take these to be files named like the lock plus ".<pid>-<n>.new", probably written before the lock is put in place. If the writer dies, the draft stays. Here the PID in the name is the right guide, because a living maker may still be mid-write. So I remove a draft only when its PID is dead, and I skip names whose PID part is not a number. The test should pin the return value and the exact listing left afterwards.